The per-sample loop that pushes a stereo block through an effect chain appears as its own copy in several places: in the swirl effect's combined flanger-and-phaser path, and inside the flanger's and the phaser's own process functions. The swirl effect's single-effect paths also go through each effect's long parameter-list process call, when they could build the same kind of block run as the combined path. I want a single definition of this loop, so that all three paths stay consistent.

Today SwirlEffect::processReplacing has three branches. When both effects are active, it builds a StepFlanger::BlockRun and a StepPhaser::BlockRun and writes the frame loop inline. For each frame it packs left and right with stereo(), passes the result through flanging.frame and then phasing.frame, unpacks with leftOf/rightOf, and calls finish() on both runs at the end. When only one effect is active, it calls flanger->process or phaser->process and reads every parameter there. Each of those process functions writes the same loop again around its own single BlockRun. So there are three copies of one loop. The one-effect branches also repeat the parameter reading that flangerRun and phaserRun already do.

I'll put the loop in a shared helper in a new BlockRuns.h, runFrames(frames, left, right, runs...). It chains the frame calls in argument order and finishes every run after the loop. The flanger has to come before the phaser, as it does now. The single-effect branches will build their run with flangerRun or phaserRun and hand it to runFrames, so all three paths read parameters the same way. StepFlanger::process and StepPhaser::process will use runFrames as well, and keep their signatures. Tests should confirm that the output, sample for sample, is the same as before for flanger only, phaser only, and both. That includes a block of zero frames, which should still call finish().